When a source that runs ahead is pulled back without a pause, the sound after the cut is meant to fade in. But if the cut ends at or near the end of a chunk, the fade-in is cut short or lost, and the next chunk starts at full level with an audible click. The sound after a cut should always fade in over the full fade length, even when that runs into later chunks.

Today `payBack` does the fade-in itself once `toSkip` reaches zero. It covers `min(kFade, frames - from - n)` frames of what is left of the current chunk and scales by `(i + 1) / (in + 1)`. When the cut ends exactly at the chunk's end, `in` is zero, so nothing fades and the next chunk starts at full level. When only a few frames are left, the ramp is squeezed into them and is nearly as abrupt. The cause is that the fade is tied to a single chunk. Lengthening it within that chunk cannot help, because the frames it needs are not there yet.

So I will keep the fade's progress on the `Slot` as a counter, `fadedIn`, that defaults to `kFade`, meaning done. `payBack` sets it to zero when the cut finishes and starts the fade from `from`. `append` continues the fade on every chunk that has nothing to skip, starting at frame 0. This is a no-op once the counter reaches `kFade`. The ramp always uses `kFade + 1` as its denominator, so it has the same shape however the chunks split it. When `place` resets the slot (`toSkip`, `owingFor` and `cutting` all cleared), it must set `fadedIn` back to `kFade` so an old fade does not carry over. The test should feed the stalled tone in 240-frame chunks, so that the fade-out fills one chunk and the cut ends on a chunk boundary. It should then check that no frame jumps from the one before it the way a hard cut would.